The scenario runner keeps only the latest parameters per short method name, so earlier calls to the same method are overwritten and lost. Scenario checks need the full record of calls, and failure reports should show call text in a form a scenario line can hold unchanged.

Today ScenarioRunner keeps a std::map from short method name to params JSON in lastArgs_. Each new call to a method overwrites the previous entry, so order, repeats and earlier arguments vanish. Patching the map to hold vectors would leave call bookkeeping spread through the runner. I would rather move it into its own CallRecorder member, calls_, which can be unit-tested apart from the screen module. The exact checks that read lastArgs_ still need a look so each one moves to calls_.

When recorded text is echoed back in scenario syntax, quotes and backslashes must survive. So ScriptParser gets a quote function that escapes '"' and '\\' inside quotes. A test should pin that tokenize reads a quoted text back as one quoted token equal to the input, for empty, blank, embedded-quote, trailing-backslash, '#' and non-ASCII cases. PrintTo overloads make the parameter values that gtest prints for the parameterised tests readable.